The C++ sources have drifted from the project's formatting style. Continuation parameters are misaligned by a column, lines run past the column limit, lambda bodies are broken inconsistently, and includes are out of order. These files need to match what the formatter produces, so that later behavioural changes produce clean diffs and a format check can pass. No behaviour should change.

In the memory commands file, the continuation lines of consolidate_stm_entries' parameter list are indented one column too far relative to the opening parenthesis. The push_back that builds each lists.cm entry from a db::MemoryRow is wrapped mid-initializer. The get_memories registration has its one-line lambda body split across three lines. This is purely a layout mismatch with what the formatter emits, and the same kind of drift shows up elsewhere: over-long router.add lines in the save commands, includes out of order in the save commands and an IPC test, and long string and initializer lines in tests. I'll run the formatter over the tree instead of hand-editing, so alignment, the column limit and include ordering are all settled by one rule. Hand fixes would probably drift again.

I have to make sure nothing semantic moves. Argument order, the std::move calls on id, content, source_info and created_at, the card argument, and the lambda return types all stay the same. Only whitespace and line breaks change, and include reordering doesn't alter which headers are available. There's nothing new for a test to pin down. The existing tests, which are also being reformatted, should still pass unchanged, and a format check should come back clean afterward.